On a fresh Linux machine without a font package, the editor's report lines and fallback texts render as nothing, and the existing editor tests don't notice. We want the test suite to fail clearly when JUCE's default monospaced or sans-serif face cannot be resolved, so a missing font dependency is caught early.

The editor draws its report lines and fallback texts with JUCE's default monospaced and sans-serif fonts. On a bare Linux box with no font package installed, those faces don't resolve and the text silently isn't drawn. The layout tests in the `EditorTest` fixture check sizes, child order and overlay visibility, so they probably still pass even though nothing readable appears. The root cause is an environment dependency: scripts/bootstrap is meant to install fonts-dejavu-core, and that is the real fix. I want a guard that points straight at it.

I'll add a plain `TEST` rather than a `TEST_F`, because this check needs no editor instance. It loops over `getDefaultMonospacedFontName()` and `getDefaultSansSerifFontName()`, builds a 12-point plain `juce::Font` through `FontOptions`, and requires `getTypefacePtr()` to be non-null with a non-empty `getName()`. Each assertion is tagged with the face name so a failure shows which one is missing. I'll place it ahead of the window tests so it reports before any of them.